The source does not follow one consistent layout. Some end-of-line comments have one space before them and some have two. Some long calls run past the line limit. Includes are out of order. One initializer list packs several fields onto each line. Bring the files into one uniform format so reviews stop getting noise from layout differences. No behaviour should change.

In this file, FormatSettingsLine builds its QStringList from four Flag() values and then the interval, user id and password. The initializer is laid out as a hand-aligned grid of two fields per line. The namespace-closing comment has one space before "//". The other files show the same drift: one space before trailing comments, some comment columns padded by hand, calls that overflow the line, and QDateTime sorted ahead of the QDBus headers. The cause is inconsistent hand formatting, not a logic problem.

I'm using one formatter style everywhere rather than fixing a few spots by hand, so later edits stay consistent. The style puts two spaces before trailing comments and wraps long argument lists. It puts one element per line when a braced list doesn't fit. It sorts includes case-sensitively, which is why QDateTime moves after QDBusServiceWatcher. The only risk is accidentally reordering something that matters. The field order here must stay exactly the same, because join(',') produces a positional format. Existing tests on the joined string should pass unchanged and pin that order down.